When a FIFO sits where a procfs or sysfs file is expected, for example bound over /proc/meminfo, reading it blocks until some writer appears. The memory reader and the hwmon SMC emulator then hang. Reading such files should refuse anything that is not a regular file at once, so callers carry on. Tests of this must fail rather than hang if it regresses.

Today readTextFile and KeptFile::read open with a plain O_RDONLY, and on a FIFO that open blocks until a writer comes. I will make both open non-blocking, then fstat the descriptor and close it unless it is a regular file. Procfs and sysfs entries are regular, so real sensors still read. Checking with stat before the open would leave a window in which the path could be swapped. Relying on O_NONBLOCK alone would still let a device or a FIFO be read. The header comments need to say that a non-regular file is refused.

The test helpers are the part of this file. A regression here blocks, so a plain assertion would hang the whole suite. In the test support header I will add returnsWithin, which runs the call on a thread of its own and reports whether it returned within the given seconds. If it has not, it keeps calling a release every 10 ms until the call ends, so the thread can be joined. For a FIFO the release is writerComesAndGoes, which opens each FIFO for writing without blocking and closes it again. A stuck open is then freed. Tests should check that the call returned in time, that the read was refused, and that the other sensors still read.